Every request today offers only "identity" in Accept-Encoding, so text pages always come uncompressed even when the server could compress them. Page fetches should accept compressed responses and decode them. File downloads must still arrive exactly as stored, so their announced length stays the file's size.

In HttpExchange::RequestBytes the Accept-Encoding header is a fixed "identity" string. That suits file downloads, where the Content-Length should match what ends up on disk. It is wrong for text pages, which we want to accept compressed and decode ourselves. The exchange has no means of learning which kind of request it is serving. I am not going to teach it about jobs. Instead I am adding an accept_encoding_ member that defaults to "identity" and a setter that has to be called before Start. RequestBytes will then write that value into the header. With this approach every existing caller still sends identity unless it opts in, and only the transfer control chooses the encodings, for text jobs alone.

The comment should still explain why files ask for identity. The decoding itself happens elsewhere, and so do rejecting an unknown Content-Encoding and resetting total when the head says the body comes compressed. Tests should check two things. A fresh exchange sends "Accept-Encoding: identity". An exchange given a value by the setter sends exactly that value in the request.